Several test files each build their own copy of the same setup. The setup is four decks kept in card-index order by a generator of zeros, with a table over them. Each file also carries its own helper that puts the red joker on top and the black one at the bottom, and its own way of drawing a count from a deck. The copies can drift apart and they clutter every test. I want one shared setup that all of these tests use, so each test only states what is particular to it.

In this draw-recording test file, `Fixture` declares a `ScriptedRandom`, four `Deck`s and a `Table` over them. `Draw` calls `table.Draw(deck, {count, {}})`. A free function `BlackJokerAtTheBottom` takes the fixture and a `Deck&`, scripts a 53 into the generator and shuffles that deck. The table-rules tests and the deck-line tests hold near-identical copies. The table-rules version takes a `DeckId` instead of a deck reference, and it also has its own small `Count` helper. The setup has simply been duplicated.

I'll move the shared parts into a `FourDecks` type in its own header. It holds the generator, the decks and `table`, plus a `Draw(DeckId, count)` and a `PutBlackJokerLast(DeckId)`. Taking a `DeckId` follows the table-rules variant and goes through the table rather than a member reference. Files that need nothing more alias `Fixture` to `FourDecks`. This file needs the recorder, the clock and the change counter, so its `Fixture` inherits from `FourDecks` instead. The recorder member is initialised from `table.State()`, and that only works because the base class, and with it `table`, is built first.

One snag is that this fixture's own `Draw` hides the base one. So inside it I call `FourDecks::Draw(deck, count)`, and the call has to give back the outcome for `recorder.Record`. I still need to confirm that the shared `Draw` returns the table's outcome rather than void. The includes shrink to `FourDecks.h`, and it probably has to bring in `Deck` and `Table` itself. The test for the players deck running short should behave exactly as before, with the black joker put last by one exchange.